The JSON from the port listing, probing, backup and status commands is inconsistent. Member names mix camelCase ("stateText", "resultCode") with whatever each caller stitched together. Port states read "inUse" and "noPermission". A probed port's object differs in shape depending on whether it was probed, and nothing says where a device or COMn link actually leads. Scripts need stable snake_case names, one predictable shape per port (name, device, resolved target, state, whether probed), and controller states given as stable names alongside the numeric code. All of this should match what the rest of the command output now uses.

Today this file builds JSON by string concatenation. PortJsonStart opens an object with "port" and "device" and leaves it to callers to append members and the closing brace. PortJson adds "state" and "stateText". ProbeJson takes PortJson's result, pops the last character and appends "probed", the result code and text, and the controller's identity members from IdentityJsonMembers. The backup code calls PortJsonStart the same way. This is fragile, because every caller must know the object is unterminated. It also hard-codes camelCase names and state names like "inUse". There is no way to merge these objects into a larger per-command object, which is where the rest of the output is heading: the status outputs now fold a single poll's members into an active command object.

I'll switch the return types to TJson and drop PortJsonStart from the header. Its only job was to hand out an open prefix, and with a real JSON value a local helper, PortNamesJson, can return a finished object that callers extend. Backup builds its own port members rather than relying on this file. The state names become "in_use" and "no_permission", and members become "state_text". The identity now comes from IdentityJson as a nested object, with "state_code", a named "state" and snake_case text fields. The link result members come from LinkResultJson rather than being spelled out here, so the status gap record and the probe agree on naming.

I'm adding "target" to every port. For a numbered port it is the ComPortTarget of the ports link. For a device alone (n == 0) it is the canonical path of the device, which resolves symlinks. DeviceTarget has to handle two edge cases. A network name must not go through the filesystem at all, so I return it unchanged when IsNetworkName holds. If canonical fails, for example because the device is missing, I fall back to the device string, using the error_code overload so nothing throws. FilePath and Utf8Path do the conversions so non-ASCII paths survive.

"probed" now always exists. PortJson sets it false, for the plain listing. ProbeJson sets it true only when the probe ran and the port state is Available, because only then was the identity request actually sent. A port that was probed but found missing or busy therefore reports false with its state. An unprobed port gets names plus "probed": false and "controller": null, and no state. The controller is null unless the result answered.

Tests should check several things. The exact state strings for each TPortState. "target" for a numbered port, for a device reached through a symlink, for an unresolvable device and for a network name. The three probe shapes: not probed, probed but unavailable, and available with result members and a controller or null. Also that identity JSON maps out-of-range controller states to "internal_error". Callers of PortJson and ProbeJson in the ports command still need a look, since they previously streamed strings and now receive TJson values.